The launcher's string numbers (101 to 105) are written as bare literals in three places: its string table, its dialog code and its GUI tests. Nothing keeps these in step or keeps the table in order. These should come from one shared definition, and a misordered table should fail at build time.

Right now the string table lists its entries as plain numbers: 101 for the About menu item, then 102 through 105 for the four messages. The dialog code declares its own constants with the same values, such as IDS_ABOUTBOX, kCannotExecute and kCannotOpen, and the tests pass 102, 103, 104 and 105 straight to ExpectMessageBox. If one of these copies changes, nothing catches it. A wrong or missing message would only show up when someone runs the program. The table probably also has to stay sorted for lookup, yet nothing checks that.

I'll have the table, the dialog and the tests all include one launcher header of message ids, in the ondarix::msg namespace. The dialog's local constants go away, except IDM_ABOUTBOX, which is a menu command and not a string. I'll make kStrings constexpr so that a static_assert on resources::IsSortedTable can check its order during the build. The updater's table gets the same treatment, and the test expectations keep their literal message texts, so they still confirm that each id loads the right words.